Every key read from the store opens, reads and parses the whole store file again. For most commands that does not matter, but `weatherctl show` reads a couple of hundred keys for ten cities, and there the repeated parsing is a noticeable share of its run time. Repeated reads should reuse what was already parsed while the file is unchanged. They must still see any change to the file right away, whether it comes from this process or another: a replacement, an in-place rewrite, a chmod or chown. Results for missing, unreadable or malformed stores and values must not change.

Today `KeyStore::Get` and `KeyStore::ReadAll` each call `Load(mPath)`, which reads the file and builds a fresh `GKeyFile`, then look up one group or walk all of them through `ReadValue`. The comment on `Load` argues that a read per call is cheap next to a command's run time. That holds for one read, but `weatherctl show` does hundreds of them, so the parse cost adds up there and nowhere else. That comment no longer fits and needs to be cut back to what `Load` still promises about missing and bad files.

I want a process-wide memo of each store's parsed contents, keyed by path. It is not a member of `KeyStore`, because `Get` is const and store objects are probably short-lived, so a per-instance cache would rarely be hit. The memo holds already-decoded values, not the `GKeyFile`. A key whose value does not parse is stored as an empty optional, so `Get` still returns `IoError` for it and `ReadAll` still leaves it out, as before. A missing group still gives `NoKey`, and a failed load still gives `IoError` or false. Callers get a `shared_ptr` to an immutable snapshot under a mutex, so a reader on another thread keeps its version while a newer one replaces it. The map itself is a leaked static, which avoids trouble with destruction order at exit.

The hard part is knowing when a snapshot is stale without reading the file, since hashing the contents would cost the read I am trying to save. An `lstat` stamp of device, inode, size, ctime and mtime catches a rename over the file, a write in place, and chmod or chown through ctime. It has one gap: a same-size rewrite within one tick of a coarse file-system clock leaves every field equal. So I only mark a snapshot as reusable once its newest time is at least `kSettledSeconds` (two) in the past. That covers a one-second clock with a margin. Anything younger is parsed again on every call, which costs no more than today.

I take the stamp before reading, not after. If the file changes during the read, the saved stamp is the older one, and the next call sees a different stamp and reads again. The other order could pair old data with a new stamp for good. A snapshot also gets no stamp when the load failed, when the file is missing (that still counts as an empty store), or when the path is not a regular file. That last rule means a symlinked store is always reread, which is correct, just never faster.

Writes through `KeyStore` probably replace the file and so change the inode and times, and a just-written file is too young to be kept anyway. I still need to check how `Set` and delete write the file, to make sure no write path can keep the same stamp outside that window.

Tests should pin down these cases. Two reads of an old, unchanged file give the same values. A same-size rewrite right after a read is seen on the next read. A chmod on an old file is seen. A missing file reads as empty and a corrupt one as an error, on the first call and on later ones. A malformed value gives `IoError` from `Get` and is absent from `ReadAll`. Setting file times back does not let a test reach the settled path without sleeping, since that sets the ctime to now.